The XML helpers can already find and require child elements, but there is no matching way to read an attribute. Callers that want an attribute matched in any ASCII letter case, with a fallback when it is absent, have to write their own loops. A required attribute that is missing also has no standard EXML error. We need GetAttributeDef and GetRequiredAttribute so that callers get consistent lookup and error text. Their behaviour, including empty values and encoding, should be pinned by tests.

Today the helpers stop at FindChildNode and GetRequiredChildNode. The attribute pair I add should follow the same pattern. GetAttributeDef walks node->AttributeNodes() and compares names with SameAsciiText, so any letter case matches. It returns the first match's NodeValue as a string Variant. An empty attribute gives "", not the fallback. The fallback is used only when no attribute matches or the matched value is null. I stop at the first match rather than looking for a later one with a value. A duplicate such as caption and CAPTION therefore resolves to whichever comes first.

GetRequiredAttribute is GetAttributeDef with Null() as the default, and it raises on a null result. The message is "Can't find required attr \"%s\" in node \"%s\"". The name goes in as given, not upper-cased as GetRequiredChildNode does, and the node's name goes in as written. The header needs Variant.h, plus comments that spell out these rules.

The test should cover several cases. An empty Width must come back as the empty string, not the default. A missing height must give its integer default. A duplicate caption must give the first match, converted to CP1250, so the UTF-8 ő becomes \xF5. A numeric-looking imageindex must still come back as the string "3", not an integer. A Null default must pass through as Null. For errors, a mixed-case unknown name must appear verbatim in the message. The document node must show up as "#document".